The host interface methods `EditField` and `ResetField` have names that suggest they act on the field. In fact they ask the data link to enter edit mode and to reload the control from the field. The names should say it is the link doing the work, so that callers in the picker-parts code read correctly and nobody mistakes these for field accessors next to `HasField`.

Today the host interface exposes `EditField`, commented as asking the link to put the dataset into edit mode and returning false when it may not. It also exposes `ResetField`, which puts the field's value back into the control and drops the edit. `SetToNow` bails out when `EditField` returns false. `Escape` calls `ResetField` when a field is bound. `Cut`, `Paste` and `StartFromEmpty` call `EditField` and ignore the result. Both names sit beside `HasField`, `HasDataField` and `FHost.EditCanModify()`, where they read like field operations. I am renaming them to `LinkEdit` and `LinkReset` rather than only rewording the comments, because the comment on `EditField` already says "link" and the call sites are where the confusion lands.

This is a pure rename. Every call site changes in step, and so must every implementation of the pure virtuals, probably in the control class, which I still need to check. Behaviour must stay identical. Any existing tests for Escape restoring the field value and SetToNow refusing when the link will not edit should keep passing unchanged.